The phasor page draws the voltage and current phasors, but it never says whether the meter is wired correctly. The user has to read the diagram and work out crossed phases or reversed current transformers alone. The page should show plain-text wiring hints next to the diagram. They should be judged against the reference the device holds, refreshed with each new measurement, and marked green when nothing is wrong and red when something is. The hints must follow a language switch at once, the same as every other text. Before the first measurement the page shows no hint.

Today PhasorPage builds the diagram image, two zoom spins and three display check boxes. In attach it connects DeviceModel::netChanged only to showNet with the model's caldata. Nothing judges the wiring, although a judgement function and its text formatter (wiringHints, wiringHintsText, wiringReference) now exist alongside the views. The page needs a place to show the result and has to call it on every net record.

I'll add a group box in the right-hand column below the check boxes, holding a word-wrapped label. On netChanged I'll build the reference from the model's memory. RAM2 and RAM3 are passed only while the model says it holds them (ram2Held, ram3Held); otherwise a null pointer goes in, so the judging code can fall back on whatever it does without a reference. Then showHints keeps the hint list and a flag saying a measurement has been judged.

The harder part is the language. The static texts are switched by applyLanguage through text keys, but this label is built from data with currentText. A fixed key therefore can't cover it. I could hook a signal for the language switch, but applyLanguage already walks the window's widgets. I'll have it send QEvent::LanguageChange to every widget marked with kFollowsLanguageProperty. The page sets that property and overrides changeEvent to rebuild the text from the stored hints. For this to work the hint list must be kept and not the rendered string, and the rebuild must be done in the new language. Before any measurement the rebuild does nothing, so the label stays empty instead of turning green and claiming the wiring is fine. The colour comes from whether the list is empty: green for no hints, red otherwise.

A test should check a few things. hintsText is empty before showHints. After a faulty net the hints are non-empty and the label is red, and after a clean one it is green. After applyLanguage to another language, hintsText changes to that language's wording without a new measurement. The netChanged path with and without held RAM2/RAM3 deserves a look too.